ShowMenu in the drawn long view builds the copy/select-all popup and also carries, inline, the logic that destroys the menu once it closes. This makes the function long and mixes two concerns. Pull the close-and-destroy behaviour out into its own small helper in the file's local namespace, so ShowMenu reads as building and showing the menu. The behaviour must stay exactly the same.

Today ShowMenu creates the menu, appends the copy and select-all items, calls gtk_widget_show_all, and then connects a "deactivate" handler. That handler queues an idle callback at G_PRIORITY_DEFAULT, and the callback calls gtk_widget_destroy on the menu and returns G_SOURCE_REMOVE. After that comes the popup, at the pointer when an event is given and otherwise on the else path. The lambdas capture nothing, because the menu reaches them as the signal's instance argument and then as the idle data, so they convert to plain function pointers. That means the whole block can move into a free function in the anonymous namespace, next to GiveSelection, and take only the menu widget. This matches how the neighbouring code is being tidied: Build is split into ConnectSignals and Framed, and the dialog icon moves into its own helper.

I keep the comment about the menu living only while shown and move it onto the helper. I rename the lambda parameter to "closed" because it reads better. I call the helper at the same point as before, after show_all and before the popup, so the handler is in place before the menu can be deactivated. Deferring the destroy to idle still matters: destroying the menu inside its own deactivate emission could cut off the rest of that emission, probably including any pending item activation. Nothing else needs to change. A test should check that after a popup and a close, the menu is destroyed on the next main-loop iteration and not before.